The main window's left and right page buttons do nothing today, because the calls that show the page windows are empty. Each button should open its page window. When the window is hidden and shown again it should come back as the user left it. Each window's last clicked file should survive the close box, so that choosing scans for a page works again.

Right now ProgramWindows owns only the main window and the audio window. showLeftPageWindow and showRightPageWindow have empty bodies, so Command3 and its partner do nothing. The audio window already follows a pattern I can reuse: a QPointer member plus showModeless with a factory lambda. A QPointer goes null on its own when the window is destroyed by its close box, and the next press then builds a fresh window. The header needs page_window.h so the sinistra and destra types are available. I also add read-only accessors so callers can reach the windows, and they return null before the first showing and after a close.

The tricky part is state. If the selected file lived only inside the window, closing the window would lose it. So I keep leftSelectedPagePath_ and rightSelectedPagePath_ in the host and pass them into each constructor, which is probably by reference so the window can update them. The destructor must delete both page windows before the main window, the same way it already handles the audio window. A test should check several things: the accessor returns null before the first press, the same window instance comes back after a hide, Label1 still shows the clicked file, and Command2 writes the pages for the entry currently on show.